The class constants on DynamicSign still use SCREAMING_CASE names, while the rest of the code follows a lowerCamelCase naming convention. This is also true of related constants such as the VMS face count. Bring these names in line with the convention so the codebase reads consistently and new code has one style to follow.

DynamicSign declares two static constexpr members: NO_CONTROL_CODE (255), which also seeds m_lastControlCode, and UNKNOWN_NAME ("UNKNOWN"). The constructor uses UNKNOWN_NAME to initialise m_name. DynamicVMS::getMnemonic uses it as the fallback when no StaticVMS is found. DynamicVMS::fillFaces loops up to FACE_COUNT. These all-caps names look like macros and break the lowerCamelCase convention, so I am renaming them to noControlCode, unknownName and faceCount. Values and types stay unchanged.

This is a pure rename, so the one risk is a reference I miss. I still need to search the whole project for NO_CONTROL_CODE, UNKNOWN_NAME and FACE_COUNT, including tests and any other DynamicSign subclasses, and update every one. A compatibility alias would keep two names in use, so I am not adding one. The existing tests should pass without change once their references are renamed. Those tests should confirm a fresh sign reports "UNKNOWN" with control code 255.